When a device on the bus never stops talking (a babbling module, a flood of bytes), the master waits for the line to go quiet before sending, and so it waits forever. Queued requests never go out and never finish. A request should wait for quiet only for a bounded time and then be sent over the noise, so the bus stays usable.

In pump, Master computes wait as m_lineFreeAt minus now and, while it is positive, rearms m_wake and returns. Every incoming chunk probably pushes m_lineFreeAt further out. A talker that never pauses therefore keeps wait positive indefinitely, and write() is never reached. I want a cap that counts from when the attempt could first have been written, not from each new wake. So I give Current a dueMs field, set to -1 until pump first reaches the quiet check, when it records now(). Pump waits only while now() minus dueMs is below LongestWaitForQuietMs (500 ms). It also sleeps no longer than the remaining budget, so the timer fires at the deadline even if m_lineFreeAt keeps moving.

write() resets dueMs to -1, so a retry waits for quiet again with a fresh budget rather than inheriting an expired one. A test should have a pty babble continuously and check that a submitted request still completes as delivered. The per-chunk "in" logging in the runner also floods under such traffic, so I am putting that logging behind --verbose.